Changing the service prices should leave the price file and the change log in agreement. Today the new prices are written to their file before the log row is committed, so if the commit fails, the new prices stay in effect with no log entry. The prices should also be read and written wherever the house keeps its settings, not always a file named directly, like the other settings now are. A failed commit should leave the old prices as they were.

Right now WritePricesLogged reads the old prices straight from the file named by ServiceSettings::FileName, using a local message sink that swallows everything. It builds the description from the old and new prices, inserts the log row inside a transaction, writes the file, then commits. A failed file write returns before the commit, so the row goes with it. A failed commit is different: the file was already replaced, so new prices stand without their row. The rest of the settings code is moving to a SettingPlace passed in, and ServiceSettings::read and write now take that place, so this function has to follow. The local quiet sink can give way to the shared SilentMessages.

When the place keeps settings in rows, the write joins the transaction and rolls back with it. When it keeps them in files, the write takes effect at once, so I need an undo. I read the raw stored bytes through services.settings before writing. If they exist, I register an onRollback on the transaction that writes those bytes back silently. I keep the raw bytes, not the parsed ServiceSettings, so the old content comes back exactly even if parsing would have refused it. The lambda holds the place by reference and copies the name and bytes. I still need to check that SqlTransaction offers onRollback and runs it when a commit fails.

If nothing was stored beforehand, there are no old bytes and no undo is registered. Tests should pin down three things. A failed commit puts back byte-identical old contents on a folder place. A failed write leaves no log row. On a row-backed place, a failed commit leaves neither the prices nor the row.